The menu modules each keep a global process record in their header and export many "names kept for the rooms that still read them by name" aliases. Menu state should have one home rather than scattered globals reachable from anywhere, so ownership is clear and the aliases can go.

The quick-mission header declares an extern MnuQuickProcess mnu_quick_Process. Its source file defines it and registers it with LIFE_PROCESS_RECORD. The header then binds inline reference aliases to its fields: mnu_MissionList, mnu_MissionCount, mnu_MissionFileCounts, mnu_MissionCurrent, mnu_GameMode, mnu_Quick, mnu_UserMissionName and mnu_UserMission. Any file that includes the header can reach these aliases. The same pattern recurs in loadout, main, tables and update. Credits, popup and the text line buffer are plain externs. I drop the extern and the aliases here and keep only the struct. The quick source now includes menu/menu_state.h, which is probably where the instance lives alongside the other menu processes, so it stops owning the definition and no longer needs base/life.h.

Every reader of the old alias names has to move to the new state access. That means the quick source and probably the other menu rooms, and I still need to grep for each name. Keeping the aliases pointed at the new home would be cheaper, but it would preserve exactly the hidden global access I want gone. The lifetime registration moves too, so I should check the record is still reset at the same point. A test should show that the mission list, counts and user mission survive across screen entries as before, and that a clean build finds no leftover alias.